The client's twips helpers sit in the global namespace, and the client tests include their fixture through directory-relative paths such as "FormFixture.h" and "../tanksim/...". Those paths only resolve from the tests' own folder. Client code should live in its own namespace, every include should be written from the project root, and the test sources should follow one consistent formatting style so builds and reviews stay predictable.

Today Twips::toPixels and its siblings are defined at global scope. The layout test includes "FormFixture.h" relative to its own directory, and the process-link test reaches the tanksim helper through "../tanksim/TanksimProcess.h". Those includes work only because of where the files happen to sit. I am wrapping the Twips definitions in namespace client, so the matching header and every caller probably need the same treatment, and I still need to check each one. The include fix itself is just writing each path from the project root, "tests/client/FormFixture.h" and "tests/tanksim/TanksimProcess.h", which means the test target's include directories must contain the root. I prefer that to adding more per-directory include paths, because one root makes every include read the same.

The layout test keeps its own px helper, which rounds twips * dpi / 1440.0, rather than calling Twips::toPixels. The expected rectangles therefore stay independent of the code under test, and the namespace move should not affect them. At the end of the file I am adding using namespace client after the moc include. A using-directive only affects code below it, so there it changes nothing, and I still need to decide whether it belongs further up. The remaining edits are pure formatting: one-line short functions, aligned continuations, and wrapped long QTest rows and string literals. None of them should change behaviour. The existing layout, link and form tests still passing after the rebuild is the check I need.